Parts of the codebase use a different layout from the house style: K&R braces, two-space indents and half-indented access specifiers. Files should share one layout, with function braces on their own line and four-space indents, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds KilobytesToGB and MemoryFigureCaption. It puts the opening brace on the signature line and indents bodies by two spaces. The continuation line of the caption concatenation is aligned under the start of the return expression. The test, tooltip, memory-status and scanner-header files have the same layout, and their access specifiers sit one space in. I am reformatting everything to one style. Function braces go on their own line, bodies are indented four spaces, access specifiers go flush with the class, and single-statement if and for bodies move onto their own indented line. Class and struct braces stay on the declaration line, and the one-line inline getters stay as they are.

The change touches whitespace only. In MemoryFigureCaption, the continuation line has to move so it still lines up under RealText after the deeper indent. No tokens change, so the existing tests, such as the scan test that checks the exact tooltip string, should pass unchanged and serve as the check. Any other files still in the old style probably need the same pass, and a formatter config would keep this consistent.